The library loader probes FFmpeg for a Monkey's Audio decoder by calling libavcodec directly and includes its header itself. FFmpeg access is being gathered behind the project's shared FFmpeg helpers. This file should go through them too, so decoder-availability checks live in one place.

At present, LoadMacImage takes the LoadLibCS lock and returns early if gMacLoaded is set. Otherwise it reports "FFmpeg has no Monkey's Audio decoder" when gMacAvailable is false or avcodec_find_decoder(AV_CODEC_ID_APE) returns null. It is the only reason this file wraps avcodec.h in its own extern "C" block. Other users are already moving to FfmpegHandles.h helpers such as OpenDecoder, FindStreamInfo and IsFloatSampleFormat. I want this file to drop the raw libavcodec include and ask the helper header whether a decoder exists instead.

The condition must keep its exact meaning: fail when gMacAvailable is false or no APE decoder is found, with the same error text. The behaviour is unchanged only if the helper is a plain wrapper around the decoder lookup. I also need FfmpegHandles.h to make AV_CODEC_ID_APE visible here, probably through its own libavcodec include, or the build breaks. A test should check that LoadMacImage succeeds when an APE decoder is built in and otherwise sets that exact error.